The same XML/HTML escaping loop for & < > and " is written out separately in the WebDAV request code and in the HTML report code. We want a single shared implementation that both use, so the two copies cannot drift apart and any later fix reaches both.

Today XmlEscaped in the WebDAV code walks the text and turns &, <, > and " into entities, appending everything else unchanged. The HTML report has its own appendEscaped with a character-for-character identical switch. The interchange text codec already holds small byte-level string helpers such as UTF-8 boundary finding and vCard line folding, so a shared escaper fits naturally beside them. It should append to a caller's string and take a string_view, because the HTML composer builds its output by appending. A function that returns a fresh string would not fit that.

XmlEscaped keeps its signature and its reserve call. It only includes the codec header and forwards to the shared helper, so its callers see no change. Apostrophes still pass through unescaped, exactly as before. The HTML report code drops its local copy and calls the shared one. A test should pin the four entity mappings, and check that other bytes, including multi-byte UTF-8, come through untouched.